The exchange fault tests do not check when a receiving tile's row may end relative to the arrival of its last incoming word. An off-by-one in that check would go unnoticed. I want both sides of the boundary covered: ending exactly as the last word lands, and ending one cycle earlier.

The `ExchangeResolution` fault table lists cases. Each has a name, a lambda that edits the tile rows, and the faults expected at particular tiles and row words. Some cases also take a trailing flag. By its use here, that flag probably marks a case that must resolve cleanly. The existing cases break encodings or windows, such as a continuation with bit 20 set or a receive past the receive window. None of them probes timing at the end of the receiver's row. Whether "still receiving when the row ends" is checked inclusively or exclusively is therefore unpinned.

I am adding two cases to the same table rather than writing a separate test. Each one rebuilds R's row as its first three words, a delay, and `kReturnWord`, with no deselect. The PIC ends at 114 and the last word lands at 112 + 16 = 128, so `delay(13)` lines the row's end up with that arrival. That case should produce no fault. `delay(12)` ends one cycle early and should fault R with `ExchangeError` at `row_word(4)`, the return word. Together the two cases fix the boundary exactly. I still need to confirm that the flag means what I think it means.